Accessible names are built from labels carrying "&" mnemonic markers, and each page does it in its own way. Some pages drop every "&", so an escaped "&&" loses its literal ampersand. Screen readers should hear every label the same way, with escaped ampersands kept. The path dialog's folder field should follow the same rule.

Today CPathDialog::ReloadTexts names the fileNameEdit line edit through AccessibleLabel from desktop/pages/accessiblelabel.h. Other pages do this job differently. The OSD page removes every '&'. The time-format page has its own local WithoutMnemonic, which does the same. Stripping every '&' is wrong for "&&", which should read as one literal "&". A shared WithoutMnemonic already handles this case, but it is an inline function in a header. I'm giving it a strings/mnemonic.h declaration with an out-of-line definition, so the desktop and clock pages can share it.

Here I only swap the include and the call. The wallpaper page gets the same swap, and probably any other user of accessiblelabel.h does too. Whether that header can then go away needs a check across the project. A test should pin that the folder edit's accessible name has no mnemonic marker. If a translation uses "&&", the name should keep a single "&".